When the syslog channel's delivery queue is full, the producer blocks inside the queue until the consumer takes a batch. It wakes up every few milliseconds only to ask whether to give up. A slow peer therefore parks the producing thread inside the queue. The wanted behaviour is that a full queue refuses the message at once and nudges the consumer to drain. The producer keeps the message and offers it again later. A slow peer should then slow only that channel's reading, and no thread should sit waiting for room.

Today `PushWhenRoom` loops, taking `lock_` on each pass. If `capacity_` is 0 or the queue is below capacity, it appends through `AppendLocked` and sets the consumer's wake event, but only when the queue was empty. Otherwise it sets wake anyway, asks `give_up`, and waits up to `kRoomPollMs` (20 ms) on the auto-reset `room_` event. `TakeBatch` sets `room_` when it takes anything, and `Purge` sets it unconditionally. The queue already has the non-blocking pieces: `TryPush` appends when there is room and reports false otherwise, and `HalfEmpty` says when it is worth offering again. So the blocking variant is the odd one out.

The problem is the wait itself. A producer stuck in `PushWhenRoom` holds its thread for as long as the peer is slow, and it can only give up by polling a callback. If that thread serves more than this one queue, which is probably the case for the reader, the whole thread stalls behind one peer. Making the wait shorter or the polling smarter would keep the thread hostage. Refusing outright lets the caller park the message and go on with its other work, then retry once `HalfEmpty` reports room.

So I remove `PushWhenRoom` and everything that exists only for it. That means the `room_` event, its `Set` calls in `TakeBatch` and `Purge`, the `kRoomPollMs` constant, and the `<functional>` include. I also update the header's opening comment and the note on `TakeBatch` that mentions waking a waiting producer. Every caller of `PushWhenRoom` still needs a look. Each must switch to `TryPush`, keep a refused message, and offer it again later, probably gated on `HalfEmpty` so it does not retry on every turn.

The edge cases are mostly about what a refusal must not do. A refused message must not be issued a sequence number, or the acknowledged count could never catch up with `Issued`. That holds because numbering happens only inside `AppendLocked`. A refusal must still wake the consumer, or a full queue whose consumer is idle would never drain. Capacity 0 stays unbounded, and the unbounded `Push` stays as it is.

The test should pin this down directly, with no thread. At capacity 2, the first `TryPush` wakes the consumer and the second does not. `HalfEmpty` is false when the queue is full. A third `TryPush` returns false, sets wake, and leaves `Issued` at 2. After `TakeBatch` takes both messages, `HalfEmpty` is true, the retry succeeds, and `Issued` reaches 3, with the batch still carrying seq 1 first and "m2" last. The test for a producer that gives up goes away with the function it tested. I keep its check of the `TakeBatch` count and byte limits, folded into the same test by reusing and clearing the batch.